The text-check helpers Holds, Lacks and Begins live inside this end-to-end test support header, next to the folder helpers. Other e2e test files need them as well, including the tests being reorganized and merged. The checks should be available from one shared place, so that every test reports a failure the same way: the piece looked for, then the whole text.

This header defines Examples and From for the analysis_e2e tests. It also defines three inline helpers returning ::testing::AssertionResult. Holds fails with "missing" plus the piece and the text. Lacks fails with "unexpected". Begins fails with "not beginning with". These checks do not depend on Plexor runs or folders. They are plain string checks, and tests that use other helpers would probably want them too, for example when reading ScatterData.txt lines or r.err. Copying them into each file would let the messages drift apart. So I will move them into their own header, support/TextChecks.h, and include it here. Code that includes this header keeps seeing them.

The new header needs gtest and <string>. It should keep the same namespace, analysis_e2e, so unqualified calls still resolve, and keep the functions inline so they can be included from many files. The text of the failure messages must stay exactly the same. Every call to Holds, Lacks and Begins in the merged and renamed tests should still compile, and failures should still print the same messages.